The smoother tests have no small, fixed, valid model to start from. Tests that spoil one input at a time and check the response therefore need their own ad hoc setup. I want one small, deterministic model with both intercepts present, so those tests stay short and reproducible.

Today the only helper that builds a model is randomSmootherModel, which draws the shape from a RandomShape. It includes the intercepts only by chance: observationIntercept, for example, is filled with probability 0.6. That suits broad coverage, but a test that corrupts a single input needs a baseline that is known to be valid and always has every part filled in. So I'm adding smallSmootherModel(). It seeds its own RandomSource with 7 and fixes T = 3, n = m = k = 2 and h = 1. It fills Y, B, C, D and both intercepts with normals of the matching sizes: 6, 4, 4, 2, 6 and 6. A comes from stableTransition, P0 from covariance and x0 from normals.

Fixed dimensions that are different across periods and observations keep index mix-ups visible, and the tiny size makes failures easy to read. The header needs a declaration that documents the shape. The tests that use it should check that the untouched model runs cleanly before they spoil any single field.